Retention can delete a tag whose manifest is also listed by a stored manifest index, in any repository. Once that manifest goes, the index can no longer be pulled. Retention should remove only the tag in that case and keep any manifest that an index still names. If the store cannot be read in full, it should keep every manifest rather than guess.

A second problem: a manifest rewrite that crashes leaves temporaries in the repository's _manifests directory, and nothing ever removes them. A real garbage-collection run should clear them. A dry run must leave them in place.

The marker walks every directory below repositories depth-first, without recursion, and never enters links. In each directory it lists the entries first, then reads the manifest bodies it found. For each body it calls add_references, which adds config.digest, layers[].digest and manifests[].digest to the ReachableSet. A body that does not parse, or is not an object, adds nothing. gc_mark takes the set, an optional after_body callback with its context, and returns 0 when every body was read, 1 when the callback stopped the walk, and -1 when the mark is incomplete.

Retention needs a different set: the manifests that indexes list, and only those. The walk already has everything this needs, including the link handling, the size and memory failures, and the incomplete reporting. A second walker would duplicate all of that. Filtering a full mark afterwards would not work either, because a child listed in manifests[] and a config or layer digest land in the same set. So I give add_references a mode that reads only manifests[], and the Marker carries it. Both public entry points go through one file-local mark_store. gc_mark keeps its meaning, and gc_mark_index_children runs the same walk with no callback and no tidying. On the retention side, the set is built lazily, once per pass, when the first deletion would remove a manifest. If the walk is not complete, every manifest is spared, because an index the walk missed could list anything.

Stale temporaries are the other half. The marker already lists every _manifests directory, and nothing else does, so it is the natural place to remove what a crashed rewrite left behind. It only does so when a tidy flag is set. Collection passes !dry_run_, so a dry run changes nothing on disk. The removal runs after a directory's listing has succeeded and before its bodies are marked. If the listing fails, the walk returns as incomplete before any tidying. The stale-temporary remover itself still needs a look, to confirm what it treats as stale and that it cannot touch a rewrite that is still in progress.

The header needs the new gc_mark signature and the index-children entry point. The Collection call site needs the extra argument. Retention's delete path has to use a tag deletion that accepts a predicate for sparing the manifest. That deletion should also report a tag that was re-pointed since it was collected, so retention can count it as kept rather than deleted. It is worth checking whether any other caller of gc_mark exists.

Tests should cover the following:
- The index-children set holds an index's manifests[] digests and none of any body's config or layer digests.
- A non-object body contributes nothing.
- Retention deletes a tag but keeps a manifest that an index in another repository lists.
- When the child walk is incomplete, every manifest stays.
- A real gc run removes stale temporaries from _manifests.
- A dry run leaves the same files in place.